The pool's run call now takes a thread count and a chunk count instead of a single part count. The empty-job benchmark still calls the old signature, so it no longer builds. It should measure an empty job with one empty chunk per thread, on 1 to 8 threads, to keep tracking the pool's overhead.

Today BM_EmptyJob calls vk::pool::run(parts, fn, ctx), where part 0 runs on the caller and each worker runs its own part if it joins in time. Its comment describes the cost as waking workers and waiting for the ones that join. In the new pool, a job is a number of chunks. The caller and workers 1 to threads - 1 take chunks one at a time from a shared ticket, and the caller waits only for chunks that are being done. The benchmark has to pass both counts.

I am setting chunks equal to threads. Each thread then has one chunk it could take, which is the closest match to the old one-part-per-thread benchmark. A single chunk would mostly measure the caller alone. The range 1 to 8 stays within kMaxChunks, and ensure_workers(parts - 1) still supplies the workers. I am rewording the comment to say the benchmark measures handing out chunks and waiting for them. No test is needed for a benchmark.